After midnight, the main window's link line and the Connections window should both start showing yesterday's times with their date. Today the timing is unreliable where a day is not 24 hours or does not begin at 00:00. The Connections window should also follow the main window's idea of today.

When `ShowLinks` finds `tmrNewDay` idle, it aims the timer at 00:00:01 of tomorrow's date, built with `QDateTime(date, QTime)`, and caps the wait at 86,401,000 ms. That assumes every day starts at midnight and lasts 24 hours. In a zone like America/Santiago, where the clock jumped from 00:00 to 01:00 on 2023-09-03, tomorrow's 00:00:01 does not exist. On a 25-hour day in Europe/Berlin, the cap makes the timer fire an hour before the date changes.

I'll move the calculation into a free function that takes the current time, so the Connections window can share it and a test can feed it any zone. It should find the next day's real first moment and add a second. That gives 3,000 ms from 23:59:58 UTC, 86,400,000 ms from 00:00:01, and 90,000,000 ms from 00:00:01 on Berlin's long day. From 23:00 in Santiago it gives 3,601,000 ms. From 00:00:00.500 it targets the next day, not the coming 00:00:01, and these cases should be pinned as data rows.

Separately, `frmConnections` now receives `Today` alongside the counters. It can then decide which last-activity times need a date, and a test can set the date. `ConnectionsModel` takes the function in the same way and keeps the raw steady-clock reading. The constructors and the model's time formatting still need a look.